When the question folder is missing, the error message prints the expected path in upper case. On case-sensitive file systems that names a folder that does not exist and misleads the user. The message should show the path as actually spelled, in native separators, and drop the stray space before "!!!".

Today ResolvePaths, when no question folder is found and no override is given, builds the shown path as programFolder plus separator plus "Data/", then upper-cases the whole string. Only an override path gets QDir::toNativeSeparators. The upper-casing hides the real spelling. A program folder like "Игра дома" becomes "ИГРА ДОМА", and "Data" becomes "DATA". Where letter case matters, that names another folder, so the user searches for the wrong place. I'll apply toNativeSeparators to whichever path is chosen, override or default, and stop upper-casing. I'll leave a short comment saying why, so nobody brings the upper-casing back.

The same wording cleanup removes the space in "не найдена !!!". Other messages ("Базы вопросов не найдены", "Очень мало вопросов") are being reworded alongside, so this keeps the style consistent. The AlsoLookedIn suffix stays as it is. Tests that spelled out the upper-cased path need updating. That includes the Cyrillic program-folder case, which should now expect "/Игра дома/Data/" with native separators, and the override case, which should expect the override path unchanged.